The frequency and cents boxes accept only plain numbers. Musicians think in note names and intervals, though. To get C4 or a perfect fifth they have to look up "261.63" or "701.96" somewhere else. The frequency box should also take a note name in scientific pitch notation, such as "C#5", "Bb-1" or "A4 - 12,5c". It should follow the German H/B convention when the user's locale is German. The cents box should also take a just ratio such as "3/2" or an equal-temperament step such as "7\12". Anything that reads as a number today must keep reading exactly the same.

Today read_number is the only reader. It trims blanks, folds other scripts' digits and signs into their ASCII twins, and parses a decimal number with the given separator, failing as not_a_number or overflow. Both boxes go through it, so "A4" or "3/2" simply fails. I want two new readers in the same file next to it: read_frequency, which takes an optional locale name, and read_interval. Each tries read_number first. Only on not_a_number does it fall back to its own notation. Any number, and any overflow, then comes out bit-for-bit as before, and "4E2" stays 400 and not something else.

For notes I use twelve-tone equal temperament with A4 = 440. A letter gives semitones from A in an octave that starts at C. Each accidental then adds or subtracts semitones: # ♯ x 𝄪 raise, b ♭ 𝄫 lower. The octave is a whole number that may be negative, and an optional signed cents offset takes a unit (c, ct, cent, cents, ¢). The offset number goes back through read_number, so it gets the separator and script handling for free. Under a German locale H is B and B is B♭. is_german accepts "de" alone or followed by _, -, . or @. That keeps "de_DE", "de-AT" and "de_CH.UTF-8" German, while "des" and an empty name are not. Blanks are allowed only between the note and the offset and around its sign. So "A 4", "A4+12 c" and "A4 12c" fail, and "A4-30" without a unit fails rather than turning into octave arithmetic. The result must be a positive finite double. A huge octave or a huge offset fails instead of giving inf or 0.

There is an ambiguity I have to settle: "e5" is not a number to read_number, so it reads as the note E5. "4E2" is a number and stays one. Lowercase letters name the same notes, so "bb3" is B♭3. Fullwidth letters like "Ｃ4" are not note letters, but other scripts' digits in the octave are, so "a٤" is A4.

For intervals, "p/q" is 1200·log2(p/q). p and q are positive whole numbers in any script's digits, read as doubles through read_positive_whole, which rejects zero. "n\d" is 1200·n/d, where n may be signed and have decimals, and d is a positive whole number. A separator that itself contains "/" or "\" leaves the text to read_number, so "3/2" with separator "/" is 3.2. A numerator too long for a double has to surface as overflow, not not_a_number.

I also mark blank_length_at and code_point_at inline. The note reader now calls them too, and I don't want that to cost the hot read_number path its inlining.

The tests should pin down equivalences rather than magic numbers where possible. Enharmonics (B#3 = C4, C𝄪4 = D4), octave offsets (A4 − 1200cents = A3), the German H and B under de_DE, de-AT and "de", and a couple of absolute checks to two decimals: C4 is 261.63 and E-1 is 10.30. The tests also check that number texts match read_number exactly, and they list what is rejected: H4 under en_GB and under "des", bad blanks, missing units, an out-of-range octave, fullwidth letters, and for intervals a signed or zero ratio, a decimal or negative divisor, and a stray blank before the slash. The fuzzer gets extended too. For every reader, a number reads exactly as read_number reads it. Anything else is finite, and positive for frequencies, or fails. The other-scripts twin reads alike.